The trailing comments in RAST_FontSpec, and the comment on `context` in RAST_SysBitmap, are padded with extra spaces so that they line up in columns. Everywhere else the project puts a single space before `//`. These headers should be brought in line with that style. The aim is that the formatter leaves them alone and that whitespace noise stops showing up in reviews.

In RAST_FontSpec, the comments on `height`, `escapement`, `weight` and `quality` are pushed out to a shared column with extra spaces. The `context` member of RAST_SysBitmap is padded the same way. This alignment probably comes from hand editing. A formatter that aligns trailing comments on consecutive lines wants them one space past the longest of those lines (exactly one space for a lone comment such as `quality`), and it will keep rewriting these lines until they match. Making them match now ends that churn.

I am changing only whitespace. No member name, default value (12, 0, 400, false, 0) or comment text changes, so layout and behaviour stay the same. I could instead turn comment alignment on in the formatter config and keep the columns. That would reformat much more code, though, and it would go against the single-space style used elsewhere. I still need to search other headers for padding like this. Nothing new needs a test beyond a clean build and a formatter check that reports no changes.